When the settings file is short (cut off before all fields, for instance written by an older build), the fields it lacks currently come back as the record's built-in defaults rather than the values the windows have on a first start. Missing values should instead match what a first start without any settings file shows, so a short file does not quietly change the layout or options.

Today loadSettingsFile builds a fresh LoadResult and hands the file's bytes to readSettings(data), which starts from a default SettingsRecord and visits the fields until the data runs out. Whatever the file lacks stays at SettingsRecord's defaults, and loadProgramSettings just forwards the read path. Those defaults are probably not what the windows actually show before any file is read. So a short file, reported as ReadStatus::Truncated, yields a record whose tail differs from a genuine first start. The caller, which is probably Program since it is gaining an m_firstStart record, needs a way to supply the first-start values.

I'm adding an overload of loadSettingsFile that takes a base record. It seeds result.record with it and passes it to a matching readSettings(data, base), which starts from base before visiting. The one-argument forms stay and delegate with SettingsRecord(), so existing callers keep working. loadProgramSettings gets a defaulted base parameter. Patching fields after the read would not work, because only the reader knows where the data ended, and option groups are read whole or not at all. The base is also placed in the record on the Missing and Failed paths, and I still need to check whether callers use the record there. Tests should check that a truncated file keeps base values past the cut, and that a complete file overrides base entirely.